The frame search ranks candidates twice by one rule: the higher score first, and the shorter frame first when two score the same. Once it ranks candidate lengths by their z value, and once it ranks the scored frames by coherent share. The rule is written out separately in each place, so one copy could change while the other does not, and the two orders would drift apart. The mean and power of a series are also summed by hand in loops. I want one shared statement of the ranking rule and plainer sums, with the search's results unchanged.

In search_frame the candidate lengths are partially sorted with a lambda. It looks up each candidate's z value (indexed by length minus range.low) and puts a before b when za > zb, or when they are equal and a < b. Later, search.scored is stable-sorted with a lambda that does the same thing with coherent_share and frame_length. The two comparisons are the same rule, written twice with different names. Nothing ties them together, and the tie-break toward the shorter frame is easy to lose in one copy.

I'll put the rule in one small free function in the anonymous namespace next to the constants. It takes a score and a length for each side and returns a > b || (a == b && a_length < b_length). Both sorts will call it. It takes plain doubles and ints rather than FrameScore or a candidate index, because the first sort works on bare int lengths with scores held in a separate vector z, and the second works on FrameScore structs. A comparator tied to either type would not fit the other. Because the logic stays the same, NaN scores still compare false both ways and never reach the length test, as they do now. The comparison is still a strict weak ordering for finite scores, which partial_sort and stable_sort require.

While I'm here, the hand-written sums are easier to read as standard algorithms. In centred the mean becomes std::accumulate over x divided by its size. In the scoring loop the power becomes std::inner_product of x with itself divided by its size. Both still add the terms left to right from 0.0, so the values should match the loops. The power > 0 and isfinite guard after it stays as it is. These calls need <numeric>, and I still need to check whether the file already includes it.

A test should pin down the ordering: of two frames with equal coherent share, the shorter one comes first in scored, and the same holds for candidates with equal z before truncation to kScoredCandidates. Higher scores still rank first in both. A search on a fixed input should give the same best frame and the same scored list as before, which confirms that the rewritten mean and power have not changed any result.